The tests check C strings that the library hands back on the heap in three lines each: store the pointer, compare it with EXPECT_STREQ, then free it with kmsc_HeapFree. This is noisy and easy to get wrong. Let each such check be one plain comparison that also frees the string, and drop the includes nobody uses.

In the layer-statistics test, kimg_LayerScalarStatisticsParametersNodeName returns a heap string. The code stores it in `node`, checks it against ":Layer_1:StatisticsParameters" with EXPECT_STREQ, and frees it with kmsc_HeapFree. The same pattern shows up across the test files, for example with kimg_FileTitleIdentify and FileDependentGet. The tests already have a shared ktest helper namespace, and call sites elsewhere are moving to ktest::take. It takes the heap string, returns a std::string and frees the original. So the whole check becomes a single EXPECT_EQ against the literal, and gtest prints a readable difference when it fails.

One edge case needs a look: if the call returns null, take has to handle it without crashing. I should confirm how it treats null before I rely on it here. I also need the header that declares ktest::take to be included.

The file never uses sys/stat.h, so I remove that include. unistd.h stays. The expected string itself is unchanged, so the existing test still pins the same node name.